Before a view that never showed its file is saved over it, each caller has to run the same steps itself: check the file, ask the user, then record what was seen. The amiibo window and the platform notes already do this differently, and the steps are hard to test apart from the UI. ShownList should make this decision in one place, so that both savers agree and it can be unit-tested.

Today `saveChanges` and `saveNotes` each check `inStep()`, call `lookBeforeSave`, and branch on `ListRead`. `lookBeforeSave` reads the file into `m_lookedAt`. On `Read` the caller asks through `saveOverFileReadableAgain`, and after a Yes it calls `takeLookedAt` to copy that stamp into `m_shown`. The two callers have drifted. The notes page calls `takeLookedAt` on every path that goes on, Missing included. The amiibo window calls it only after a Read. So when nothing stands at the path, only the notes page resets `m_shown`. Keeping the looked-at stamp in a member between two calls is also fragile. I'd rather have a single `beforeWritingUnheld` that takes the question as a callback. It returns GoOn at once when the list is in step. Otherwise it reads into a local stamp and returns Unreadable on failure. It asks only when something stands there, returns Declined on a No, and otherwise sets `m_shown` to the stamp it read. That stamp is empty when nothing was there. With this, `m_lookedAt` and `takeLookedAt` go away. The notes page keeps its own `setInStep(true)` on GoOn.

The test should cover four cases. A readable file with a No gives Declined after one question. With a Yes it gives GoOn, and the following `saveText` must write "mine" without asking again. With nothing there, no question is asked and the result is GoOn. A folder at the path gives Unreadable, with no question and a non-empty error.